The `testsData` expression in `CleanWindows::Holds` does not match the project's current code formatting. Related code elsewhere is being reflowed to the same style. Formatting should be made consistent across these sources so that a formatter run reports no differences. This keeps later changes free of unrelated whitespace noise.

In `CleanWindows::Holds`, the `testsData` initializer currently breaks after the `=` and lays the lambda body inside `std::any_of` on the same line as its parameter list. The result is true when the text contains ":@:" or when any condition group's first element has `onData` set. The line wrapping here differs from what the formatter produces at the wider column limit the other sources are now being reflowed to. Those other reflows include the `ReadEntryConditions` declaration, `AnyHolds`, and the test initializers.

I am only changing whitespace. The initializer starts on the declaration line, and the continuation aligns under it. The lambda body goes on its own line. The logic stays exactly the same: the `||` order, the `!any.empty()` guard before `any[0]`, and the later check of `entry.namePattern` against `testsData`. I am not rewriting the lambda or extracting it, because that would mix a behavior-neutral reformat with an actual change. No new test is needed. The existing tests should pass unchanged, and a formatter check should report the file as clean.